Parts of the SNMP reactor source do not follow the project's formatting style: a stray blank line splits the system header includes, and several statements run as over-long single lines. Running the formatter would rewrite them, so any unrelated edit here picks up formatting churn. The file should read consistently with the rest of the code, with no change in behaviour.

Right now `runPasses` collects due expiries with a one-line `for` loop that walks `expiries` while `it->first <= after`. `addSession` packs its three guard conditions (null handle, `sessions.size() >= GetMaxNumSessions()`, handle already present) into one long `if`. `removeSession` is a one-line body. There is also a blank line between `<sys/time.h>` and `<time.h>`, which splits what is really one group of system headers into two blocks. I only re-lay these out: the loop body goes on its own line, the `if` condition breaks after the `||`, and `removeSession` gets a normal multi-line body. Dropping the blank line merges the headers into one include block, so the formatter can keep them sorted together. I leave `getNumSessions` as it is.

None of the logic moves. The loop bound, the session-limit comparison and the duplicate-handle check stay exactly as they are. The test helper and the decoy responder in the test code get the same treatment: wrapped lines and a merged include block. Nothing new needs testing. The existing reactor and program tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.